The library screen gives no line that tells the user what the active filters are or how many recipes they match. We want one short line, such as "with rice · 12 recipes", that updates whenever the query or the results change. Users can then see at a glance why they see what they see.

LibraryScreenModel already exposes hub texts and a refreshing flag to QML, and its hub text properties share the textsChanged signal. Nothing tells QML what the current filters amount to. The query notifier probably has a summary of itself, and the library notifier a count label. I'll join the two in one summaryLine property instead of making QML assemble them. Keeping it in C++ keeps the separator and the empty-part handling in one place, and the property can ride on textsChanged like its neighbours.

The getter returns an empty string when m_app is null. It drops either part when that part is empty, so the line never starts or ends with a dangling " · ". Since the count changes when results arrive, connectHolders also has to emit textsChanged on LibraryNotifier::changed, and the query notifier's existing hook already covers filter changes. A test should pin down the joined form, the single-part forms, and the update when the library reloads.